Today a download mirror can answer an archive request with far more data than the directory file lists for that archive, and the updater keeps writing it to disk. An oversized answer should be cut off at once and count as a failed try at that mirror. The archive should then come from another mirror, and no partial data from the bad answer should be left behind.

Right now fetch_one passes the server, the source path, the stream destination and the resume state to http.net_check, but nothing about how big the answer may be. So a server that lies, or just misbehaves, can stream without limit into the cache part. The directory file already gives each archive's down_size in kilobytes of 1000 bytes, rounded there. I can turn that into a cap: the listed size with about a one percent margin plus 64 KiB, so rounding never trips it. Then I pass the cap into net_check, which has to fail once the bytes go past it. That check must cover an announced Content-Length and an answer that just keeps coming, and the reason it gives should start with "the answer is larger than the". I'd rather let the HTTP layer enforce this than check file size after the download finishes, because checking afterwards still lets the disk fill up.

In this engine test I put 3,000,000 bytes on one mirror for b.txt. Then I check that the install still succeeds with the right files, that the other mirror served b.txt, that the log gives the reason, and that once the schedule is reset no temp leftovers remain.